The process-launching header does not match the project's formatter output. There is a stray blank line after the `Options` alias, and the `runCapturing` declaration wraps at a narrower width than the column limit allows. It should be brought into line so formatting checks pass while the test helpers around it are tidied, with no behaviour change.

Right now `Process` has an extra empty line between `using Options = ProcessOptions;` and the comment on `start`. `runCapturing` also breaks its parameter list after `args`, leaving `input` on the second line, even though `input` fits on the first line within the column limit the formatter seems to use. The matching definition in the source file is wrapped the same way. Its one-line bodies for `closeStdin`, `readAllStdout` and `readAllStderr` are probably also rejected by the formatter's short-function rule, so they should be expanded there. I'm doing this while the tests that launch `zavroctl` and `thruput` move onto a shared support helper, so formatting noise doesn't get mixed into later work.

This is purely a whitespace change. I'll rewrap the declaration and definition identically and keep the `options = {}` default only on the declaration. Signatures, parameter order and semantics stay as they are. No new test is needed; the existing process and tool tests still need to build and pass, and the formatter check should come back clean for both files.